When a test run walks the selected archives, each archive is opened and inflated only when its Test call arrives, and other cores sit idle in the meantime. Testing many archives should let the engine read the upcoming ones ahead, and nothing read ahead should remain once the walk ends or stops.

Right now walk computes the folder and count, then calls engine.Test() for each selected entry in turn, with no warning of what comes next. The engine is gaining ExpectArchives, which takes the ordered list of full archive paths a batch will extract or test. Test then consults that list through readAhead before it runs, and the unzip batch is being wired the same way. So before the loop I build the list once from the selected entries, using folder plus files.name(i). It has to be the same string the call will later set as ZipFileName, because readAhead matches names with indexOf.

After the loop I call ExpectArchives with an empty list, so that an early stop does not leave archives open or memory held. Unselected entries stay off the list. The engine's documentation says a batch may pass some archives over, and readAhead searches forward from archivesAt_, so skipped names are fine. A test should check that walk hands the expected paths over in order and clears them at the end.